When the serial port hangs up while korrun is running to a `--to` address, korrun should stop promptly with exit status 1. It should report "Communication error. | Check your commport(<port>)..." instead of a generic run failure. The "download:" line should also reach the user as soon as it is printed, not only at exit.

Today, after the download, RunKorrun prints the "download: N bytes in T s" line but leaves it in the stream buffer. During a long `--to` wait the user, or a test reading stdout, sees nothing. When the link drops, the stop result probably comes back negative or with link.lastError set, so the code prints "Run fail..." even though the real cause is the lost port. Only deviceRemoved has its own message. I will flush right after the download line. In the status chain I will add a portHungUp branch that says nothing at that point, the same way a removal is handled. Later, next to the deviceRemoved check, I will print the commport message naming portSettings.portName, close the link and return kKorrunFailed.

The test pins this down. It starts korsim on a pty and runs korrun with `--to 0x0100` and `--timeout 60`. It waits for the download line, then kills korsim with SIGKILL. It expects exit status 1 within 3 seconds and the exact commport text with the pty name.